The string-table tests for the control factory do not follow the project's formatting style, so running the formatter over them produces noise. That noise gets mixed into unrelated work, such as the skin-loading tests being added next to them. I want the file to match the formatter's output exactly, with its logic, data and comment text left as they are. A clean formatter pass matters because later diffs to these tests should show only real changes, and a formatting check should pass without anyone hand-editing whitespace.

The file defines kAppTables by calling StringTableDocument with each argument on its own line after an opening-parenthesis break. The formatter prefers to keep the first argument on the call line and align the rest under it, which the line length allows here. The kFrameworkTables definition just below already matches the formatter's layout, so I leave it alone. In the LocalePasses case table, the trailing comments sit one space after the longest initializer, but the style wants two spaces before a trailing comment. Each comment therefore moves right by one column and stays aligned with the others. In MalformedXmlKeepsWhatWasReadAndTheError, two consecutive EXPECT_EQ lines carry trailing comments that are not aligned. The formatter lines up comments on adjacent lines, so the comment after GetLastErrorLine has to pad out to the column of the one after FrameworkText("REMAINING").

I am reformatting rather than restructuring. Splitting the case table or rewording the comments would change meaning that the comments record, such as "pass 2 finds 4" or "through 0x7C04 to 9". Nothing about locale IDs, expected strings or error lines changes. The case values 1033, 1031, 2052, 1028 and 4, the expected line 4 and the "mismatched tag" text all stay the same. The neighbouring resource tests and the benchmark probably get the same treatment at the same time: include ordering and blank lines between includes, a long structured-binding for loop wrapped, and comment alignment. That way the whole set passes one formatter run.

No test needs to change in behaviour. What I should check is that the formatter run over this file afterwards produces no further edits. The existing tests, LocalePasses and the malformed-XML case, should behave exactly as before.